The attack tests for the tips server are getting long for what they check. Comments restate what the assertions already say. Single-statement loops are wrapped in braces with a scratch string declared inside each one. Closely related expectations sit on separate lines. The rest of the server's test helpers are being trimmed in the same way. This file should read just as compactly while pinning the same behaviour. That covers the busy-port refusal, every query row and the silent clients timing out, the picture port's limits, and a stalled log reader never blocking the writer.

I start with the query test. It binds a second server to the port already in use and expects the "cannot listen on 127.0.0.1:" error. It then opens twenty silent sockets, one of them holding half a query, and runs the table of rows. Finally it checks that each silent socket reads nothing until closed and that 20 timeouts are counted. The picture test sends 900 ranges and expects a plain 200 with the whole body. It streams filler header lines until the server cuts them off. It fills the cap with slow and idle connections and expects one eviction, one malformed request and timeouts in the trouble summary. The log test stalls a pipe reader and expects "lines dropped" and the final line to arrive once it reads again. None of this behaviour needs to change. What bothers me is how much text surrounds it.

The header comment names real sockets and the stalled log reader, both of which the tests make obvious. I cut it to the core claim: good, malformed and hostile clients each end as they should, are counted, and hold up no good client. The comment on the silent clients fits on one line. The range comment loses "with 200", because the next assertion checks for 200. The endless-header block gets a single inline comment saying the cut comes at the header limit, long before 64 MiB. The cap comment shrinks, and a short "busy now" on the port assignment explains why the second Bind must fail. The log test's comment should now say why the test exists: a blocking writer would hang here.

For the silent sockets I hoist `nothing` out of the loop and put the expectation on one line. That is only equivalent if a nonempty read still fails. If `ReadUntilClosed` appends rather than overwrites, I probably need a look at that. A stray byte from one socket would also fail the checks for the sockets after it. That is a failure either way, so the test stays honest. In the picture test I declare `summary` before the slow sockets and let `ReadUntilClosed` drain into it. I clear it right afterwards so that only trouble lines are searched for the counters. The comment about a connection being counted just after it closes stays on that clear, because it explains why `WaitFor` polls.

In the log test I fold the two `find` expectations into one `EXPECT_TRUE` and stream `out.size()` on failure. The output of a flooded log can be large, so its size is the useful hint, not the whole text. The table in the query test only needs its trailing comments realigned.

The other helper files are moving the same way. `Changed` gives way to `merge_patch` inside `Tip`, and `GifBytes` goes away. I should confirm this file uses neither, or builds its picture bytes some other way, before the helpers disappear. The attack tests depend on `Socket::Send` returning false once the server closes. That comment moves inline in the header, so the behaviour itself must stay as it is.

The checks that must survive are the ones above, with the same numbers. Six tips are sent. All twenty silent sockets stay open during the rows and then time out. Seven of the eight slow sockets are still open after the download is served. The summary carries `picture_evicted_at_cap=1` and `picture_malformed=1`. The log test still fails if the writer blocks or the dropped count never arrives. Apart from the buffer reuse, none of these assertions change.